The settings page's "Add network port..." dialog gets in the way. It shows the start of an address already selected, so the first key typed wipes out the scheme it offers. It is only as wide as its one-line prompt. After it closes, keyboard focus does not reliably come back to the wizard.

Under the port list, the note that a chosen port has gone is cut off in the middle like a device name, and the page jumps taller when a second line appears.

After a failed search, the port list should also say what each port did.

Today CCommDlg holds a good part of the port page's logic itself. It keeps `m_bChosenListed` and resets it in OnSetActive. It sets it again in SelectPort and OnPortSelChange. It also reads the port names back out of the combo through PortNames and feeds them to `m_page.PortSelection` and `m_page.PortNote`. FollowPorts rebuilds `CommPage::PortList()` on every tick while the list is closed and compares it item by item against the combo's text and detail role. None of that can be checked without a widget. The list also cannot carry anything beyond a device detail, such as what the last search found on each port.

I want CommPage to own this state. It will remember what it last listed, with each entry's detail already holding the device and any search verdict. It will know whether the chosen port was ever listed while the page was shown, and it will say whether the ports have changed since then. The dialog then only calls OnShown on activation, fills the combo from ListPorts, selects ListedSelection, and asks PortsChanged in FollowPorts.

I prefer this to keeping the combo as the source of truth. The combo text can drift from what the page decided to show, and the unit tests can now walk a port disappearing while the page is up. They can also check that the "has gone" sentence does not come back after the page is shown again.

ShowPortDevice elides every line with ElideMiddle. That is right for a long device path, but wrong for the "COM2 has gone: plug its adapter in again, or choose another port." sentence, which gets its middle cut out. When ListedSelection is below zero, the note is that sentence or empty, so I set it whole and let the label wrap. Otherwise I keep the per-line eliding. The tooltip is set before the branch so both cases carry the full text.

To stop the page growing when a second line arrives, the label gets word wrap and a minimum height of two font line spacings from construction.

For the network port, QInputDialog::getText gives me no hold on the line edit. The dialog selects its text when shown, so a user typing "host:port" replaces the offered scheme. Instead I build the dialog myself. I wrap its prompt label so the width follows the field rather than the prompt. A zero-delay singleShot on the dialog then deselects and moves the caret to the end once it is up; doing it before exec would be undone by the show. After exec I call CWizardSheet::TakeFocusBack, which presumably returns focus to the sheet.

The retry loop moves into `m_page.AskNetworkPort`, which takes an ask and a warn callback. A wrong address is warned about and offered again as typed, and a cancel returns nullopt. The page side can also add the scheme when only host and port are typed. I refill the list only when a port was actually added, so a cancel leaves the list alone.

Tests should pin down several things. The page unit tests cover ListPorts, PortNote and PortsChanged across a port vanishing and the page being re-shown, and they cover a bad address being offered again. The widget test drives the dialog with real key clicks. It asserts that no dialog came up with its text selected or the caret away from the end, and it notes how wide the dialog gets. It also checks that a failed search shows each port's verdict in the list.